After an app reset, the message "App reset complete. The app will now restart." has to be readable above the restarted shell for its full display time. At present the fresh shell can cover it, so the user never sees that the reset worked.

The reset flow shows the completion message through MessageBar on the root and then rebuilds the shell, which gives a new home widget in place of the first one. The new shell is probably created or raised after the bar is placed. If so, it lands on top in stacking order and hides the bar for the rest of its visible time. The fix probably means keeping the bar raised above whatever the root shows, or re-raising it when the shell is swapped. Making the shell build under the bar is a fix at the root level. Tuning the message timing would not help.

The test has to pin this down. After clicking Reset and waiting for the message, it polls every 50 ms while the bar is visible. On each pass it checks that the widget under the bar's center, found with childAt, is the bar itself or a child of it. It also records that a new, visible home different from firstHome appeared during that window. Otherwise the check could pass before the restart ever happened.